The painting tools now live in their own parts, but they still need a few shell routines and shared state. These include brush-form loading, area and lasso marking, the tool outline, the default printer page size, and the marked-area and right-click positions. They have no declared way to reach any of these, so the tools cannot build or link against the shell.

This header already declares what the shell's start-up calls, such as PaletteChooser, QuitProgram and UpdatePasteMenuItem. It has nothing for the painting tools. The tool code in tools/tool_*.cpp and canvas_mouse.cpp needs several things from the shell. It has to load a brush form at a radius and get back the radius actually in effect. It has to mark a rectangular area, finish a lasso selection, draw the tool outline on the current drawing output, and learn the default printer page size for the size presets of combo 67. It also reads the globals xarea/yarea, rightklick_x/rightklick_y and mayhighlight.

I'm adding these declarations as their own labelled section rather than scattering them among the start-up ones. The section makes clear that the bodies are in shell/pending.cpp for now. DefaultPrinterPageSize fills two references and must give 0 x 0 when there is no printer, because SizePreset depends on that. The definitions in pending.cpp still need a look to confirm they match these signatures exactly. A test should pin down a clicked tool button followed by a canvas drag reaching the freehand tool with the right cells. It should also check that the loop's later turns run no second stroke end.